Several test files each keep their own private copy of the same small file helpers, one that reads a file's bytes and one that writes them. The copies are nearly identical and drift in form. I want one shared definition that every test uses, so fixing or extending the helpers happens in one place.

Today the IniFile tests define ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the file read-only and returns its contents, or the marker "<missing>" when the open fails. WriteBytes truncates the file, asserts that the open succeeded with ASSERT_TRUE, then writes. At least two other test files carry the same pair. Their ReadBytes uses a ternary instead of an early return but behaves the same. Behaviour matches across the copies, so the only problem is duplication.

I'll delete the local copies here and include "support/TestFiles.h", which should provide both helpers with the same names and signatures so the call sites stay as they are. That header still needs a look. It must keep the "<missing>" sentinel, since tests probably compare against it, and it must keep ASSERT_TRUE inside a void function, because a gtest fatal assertion only returns from the helper itself. QFile and QTemporaryDir includes stay for the remaining uses. No new test is needed. The existing tests passing unchanged would show the shared helpers are equivalent.